The UTF-8 helpers cannot lower-case text outside ASCII. Callers need Unicode lower casing that gives the same result whatever the user's language is, and that keeps bytes which are not valid UTF-8 unchanged instead of dropping or replacing them.

Platform::UTF8 can already repair text and trim whitespace, but it has no case mapping. Accented Latin, Greek and other scripts need a real Unicode table, so I'll use ICU's CaseMap::utf8ToLower. I pass the empty (root) locale so the result never depends on the user's language, meaning no Turkish dotless-i rules. ICU passes ill-formed bytes through unchanged, which is what I want here. Pure-ASCII input, and input too long for an int32_t length, skip ICU and just shift A–Z down. If ICU reports a failure, I return the input as it was.

The tests should cover these cases. The empty string stays empty. Plain ASCII gets lowered. É and Ω lower to é and ω. A stray 0xFF byte survives in the middle of mixed text. U+0130 expands to "i" plus a combining dot above, which shows this is full mapping and not single-character mapping. The build probably needs ICU linked for this library, and that still needs a look.